When the game is launched from a folder other than its own, for example as build/bin/RQ5 from the repository root, it looks for its files relative to where it was started. It then misses its settings and videos and writes settings in the wrong place. It should always use its own folder for its data. Files a script produces, such as screenshots, should still go where the game was started.

The program probably opens its data paths, such as Data/System.setting and the video files, as relative paths. Those resolve against the current working directory, which is only the game's folder when it is launched from there. Changing the working directory at startup would be the blunt fix that the relative paths invite. But the headless script's shots are named relatively and must keep landing in the folder the game was started from. So I plan to resolve the game's own files against the program's location, probably taken from the executable path, and leave script output relative to the working directory. I still need to check every place that opens Data or video paths, including where settings are saved.

The test should run RQ5_PROGRAM headless from a scratch folder with a script that waits 400 and shoots "video". It should check that the program exits with status 0, that stderr contains the title notice and no ERROR message box, and that video.png appears in the scratch folder. It should also check that Data/System.setting exists beside the program and that no Data folder is created in the scratch folder. Because the run may create that settings file, the test should remove it afterwards only if it did not exist before, so a developer's existing settings survive.